Nothing pins down how the file layer handles files larger than 4 GiB. A 32-bit build, where size_t and long are four bytes, could truncate sizes or read offsets past 32 bits and nobody would notice. The project is gaining a Windows build and must stay correct on 32-bit targets. We want tests proving that stat, directory listing and positioned reads all report and reach data beyond the 4 GiB mark correctly.

The fs tests cover opening, reading and failure logging, but every file in them is tiny. A size or offset squeezed through a 32-bit type would pass all of them. On a 32-bit build, size_t and long are four bytes, so any 64-bit value passed through them wraps. That includes a file size, a ReadAt offset, or a seek. The new Windows layer builds sizes from high and low DWORDs into int64_t. That looks right, but only a test proves it end to end. The same worry is why the tree decoder is dropping __int128 in favour of checked arithmetic; the libcbor callbacks take their lengths as auto because libcbor 0.8 passes them as size_t and 0.10 as uint64_t.

I'll write a sparse file with std::ofstream by seeking to (1<<32)+100 and writing "tail". That reaches a large size without using real disk on file systems that support holes. The test should check three things against kTailAt + 4: the size from Stat, the size of the single entry from ReadDir, and the size from Stat on the open File. It should also check ReadAt at the exact offset, which must return "tail". Then it reads starting four bytes earlier, which must return four zero bytes followed by "tail". That shows the hole reads as zeros and that the offset is not wrapped to a small value. The ASSERT on out.good() makes a failed setup clear instead of showing up as a confusing size mismatch.